Storing a record costs more system calls than it needs. Each request opens the store's folders and the record's folder anew for every flush, opens the record's folder once more after the rename, asks the system for the process id for every temporary file name, and checks twice whether an object is already stored. On a busy store this adds up. The write path should do the same work with fewer calls, while staying just as durable. Temporary file names must still never collide, including in a child process made by fork.

Today `Batch::settle` builds a list of folders and calls `util::flush_file_systems` on it, and when objects are pending it does so twice. Each call opens every folder, runs fstat to find its device, runs syncfs once per distinct file system, and closes the folders again. After the rename, `write_record` then calls `flush_folder_of(path)`, which opens the record's folder once more. `temp_path_for` calls `::getpid()` for every name. `write_pending` hands off to `write_temp`, and `write_temp` calls `present(target)` again, even though the caller has just looked.

I want the folders opened once per settle and the open descriptors reused. So I replace the free function with `util::OpenFolders`. Its constructor opens each folder, keeps the descriptor, and records which index is the first on each device. `flush_file_systems()` runs syncfs on those indices only. `flush_folder(index)` fsyncs one folder and ignores EINVAL, matching the documented rule that a file system unable to flush a folder is not an error.

Storing descriptors in a vector requires `Fd` to be movable, so it gains a move constructor; move assignment stays deleted. `settle` returns the open set, or nothing when no folder was touched. `write_record` always passes its folder, so it gets a value back and flushes the last index, which is the record's folder. I considered simply keeping `flush_folder_of`, but that would reopen the folder just opened. For `write_temp`, I add a `looked` flag rather than dropping the check, because other callers probably still rely on it; that needs a look.

Caching the pid is only correct if a forked child does not inherit the parent's value. Otherwise the child would reuse the parent's id and continue the inherited counter, producing names the parent also produces. I register a `pthread_atfork` child handler, once on the first call, that clears the cached value, so the child asks the system again. A fork before that first call is fine, since the cache is still empty then.

A throw from the constructor must leave no descriptor open. The descriptors already pushed are destroyed with the vector, so this holds. Tests should pin down the following:
- Names made in a forked child carry the child's pid.
- Settling with nothing touched returns no folders and flushes nothing.
- A record written into its own folder ends up renamed in place, with that folder flushed.
- Folders on the same device are synced once.
- An object already present is still not rewritten through the other callers of `write_temp`.